Songs whose file paths contain characters the narrow, path-based file open cannot handle (probably non-ASCII names) fail to open. Both playback and loudness measurement should open every song the library lists, the same way, so those songs play and get measured instead of failing.

Today `SongSource` builds its `file_` straight from the path string, and `measureSong` builds an `mp3::FileSource` from the path the same way. Both therefore use the path-taking `FileSource` constructor. That constructor probably opens with a narrow `fopen`-style call, which on Windows goes through the ANSI code page and cannot reach some names. I want one helper, `openSongFile`, that opens a song path correctly and returns a `std::FILE*`. A new `FileSource(std::FILE*)` constructor then takes ownership of the handle and closes it. Patching only the path constructor would hide this Windows detail in the generic mp3 layer and still leave two call sites to keep in step.

Both call sites check `isOpen()` afterwards. I need to confirm that a null handle from a failed open makes `isOpen()` false and that the destructor does not close a null handle. Tests should cover a non-ASCII path opening for both playback and measurement, and a missing file still giving `std::nullopt` from `measureSong`.